Python-compatible text rendering is scattered across unrelated modules. The float repr lives in the JSON utility. The Python string repr lives in the template value code. The "value as text" conversion used for cell casting sits privately in the casting code. Spreadsheet style keys pull in the JSON header only to format a float. Several places guess UTF-8 sequence lengths by hand. This makes it easy for these Python-like outputs to drift apart. I want a single shared home for this behaviour. Every generator should render floats, string reprs and plain-text values identically, with no change in output.

Right now `format_python_float` is defined in the JSON utility file. It goes through `std::to_chars` in scientific form, strips trailing zeros, and picks fixed notation when `decpt > -4 && decpt <= 16`. Otherwise it uses an exponent with at least two digits. `dump_value` uses it for finite numbers, and so do the template `append_py_repr`, `format_spec`, `json_value`, the cast code's `value_text_form` and the spreadsheet `color_key`/`style_key`. Meanwhile `append_py_repr_string` and its utf8proc-based `is_printable` sit in the template value file. This is why only that file depends on utf8proc for this. The placement is historical, and callers that only want float text end up including JSON.

I'll move all of this into one Python-text utility header. Its contents will be `python_float_repr`, `append_python_repr` and `value_text_form`. The float routine gets deleted from the JSON file, and `dump_value` calls the new function. I'll keep the `NaN`/`Infinity` branches in `dump_value` and `json_value` as they are, because the JSON spellings differ from Python's `nan`/`inf`. Renaming the function avoids a silent overload or ODR clash if a stale declaration survives in json.hpp. I still need to check that json.hpp no longer declares `format_python_float`. In the spreadsheet file the json include becomes the new header.

Renaming `convert_value_by_type` to `cast_value_by_type` and adding `CastOptions` with `whole_numbers` is bundled alongside this. That needs a look at its callers and header. `format_spec` should stop inferring the fill character's length from the lead byte and use `utf8_decode_at`. The old guess treated any byte ≥ 0xc0 as a lead byte, so an invalid byte could make it claim too many bytes. I need to confirm how `utf8_decode_at` reports length for invalid input. It probably reports 1.

Tests should pin the float output exactly across the 1e16 and 1e-4 boundaries, for negative numbers and for integral values like `1.0`. They should check that the repr quote selection and the `\x`/`\u`/`\U` escapes are unchanged, and that the lone invalid-byte `\udcXX` form survives. They should also check that style keys stay stable, so existing deduplication doesn't shift.